When the board adds a file to a database while a directory scan is running and the scan also adds it, the reapplied result holds two records for that file. Each file should end up with one record, the board's, and only the scan's records that actually land in the database should be hatched.

Today ReapplyScanResult keeps every live record whose key is not in result.removed. It then appends every entry of result.added without checking it against those records. It also hatches all of them when result.hatch is set. So a file the board added during the scan gets a second record and can be hatched twice. I will collect the upper-cased, trimmed keys of the kept records and skip any added record whose key is already there. The board's record stays as it is, and the next run refreshes it.

The hatch has to follow the records actually placed. So I will derive it from a ScanResult rather than a separately filled PendingHatch. The DatabaseAdditions hatch_ member duplicates what result_ holds, so I will drop it and build the hatch from result_ in Finish. A test should pin down three things for a board-added duplicate: exactly one record, the board's description, and no hatch entry for it. The other added records should still be appended after the board's records and hatched.